When the shared settings lock file cannot be used at all, rather than merely being held by another process, settings are silently neither read nor saved. The log reports only that the lock is busy elsewhere, and the user is told nothing. The unusable case needs its own report: one log line giving the cause, and one visible save or load error while the condition lasts.

Today roundUnguarded calls lock.tryEnter(wait). Any failure sets busy and, once, logs that the lock is held elsewhere. That treats a lock file that can never be used the same as a busy one. lastAttempt likewise claims the lock is "still held elsewhere". The lock now offers attempt(), which returns held, busy or unusable and fills in a problem string. I'll switch to it and send the unusable case to a new lockUnusable helper. The busy path stays as it is.

I'll add two flags, unusableLogged and unusableShown. Both are reset alongside busy and reported once the lock is held. That way each message comes once per episode and again if the problem returns. The user-facing error goes through errorHandlers as a fileSaveError to members with pending changes. If no eligible member owes changes, it goes as a fileLoadError to eligible members with readOwed. On the message thread every member is eligible; otherwise only the caller is. lastAttempt's log line should pick its wording from unusableLogged. Tests should check that the log and the handler fire once per episode and that the flags reset.